The 2D view export writes one image at a time and makes the worker wait for the GUI thread between images. The window hands over a single request, waits for the reply, reads the result and only then sends the next one, so the worker sits idle whenever the window is busy. The window should be able to line up the next images while the current one is being written, and every result should still reach the window once and in request order. Cancelling or closing the window must still stop cleanly, with no image written that nobody waits for.

Today the worker's impl holds one `request` field. The owner fills it through `set_current_request` only while no request is pending, then posts 1234. The worker runs it, writes into the owner's `get_export_result()` record and posts the reply. This only works because the owner and the worker take strict turns, which is why no lock guards the field. That same turn-taking is the cause of the stall: between two images the worker waits for the GUI thread to handle the reply and build the next request.

I replace the single slot with a deque of requests guarded by a mutex. The owner appends with `queue_request` and posts one message per request. On each message the worker pops the oldest request into a `request` member that only it touches, and it resets that member after replying. A message that finds the queue empty returns without a reply, because its request was taken back.

I keep the loop over the renderers in the window rather than moving it into the worker. Cancel, the failure counting when `post_message` fails, and the row updates all live there already. Results can no longer share one record, so the owner interface becomes `add_export_result`. It is called on the worker thread before the reply is posted, and the window keeps the results in a locked queue in order, one per reply.

Taking back is the delicate part. `take_back_requests(unanswered)` removes the requests the worker has not begun. The `unanswered` count tells it whether a request is already in hand:
- If the queue still holds at least `unanswered` requests, none has begun. The oldest request stays, so that it is the one written and answered.
- Otherwise every queued request comes back.
- With 0, all of them come back. The window's destructor uses this before `stop`, so a closing window leaves nothing queued.

The root folder and the DICOMDIR remain the worker's until every request has been answered or taken back.

A test should pin down three things. Several queued requests are written in their order with one reply each. A message whose request was taken back gets no answer. The take-back rule keeps only the oldest request when none has begun, and keeps none once one is in hand. The existing tests that call `set_current_request` move over to `queue_request`.